The helper that escapes names and paths before they go into message boxes sits inside the Java project model. It is declared in the project header with a comment, and the Java IDE core and the project-file loader use it from there. Message-box escaping is a general concern, not a Java one, and other parts of the app that show file names in these boxes have nothing to share. Escaping for message boxes should be available as a foundation-level utility that any code can use, and the Java code should go on escaping exactly as it does now.

Right now this file defines EscapeForMessage just after the anonymous namespace. The header declares it, with a note that the message box renders mini-HTML with active links. It swaps the characters <, >, & and " for their entities and leaves every other character as it is. Its callers are AddFile's duplicate-name error, the two errors in RenameJavaFile, the load and write errors in the project-file code, and the exception messages in TJavaIDECore. So the Java core pulls in the project header partly just to get an escaping routine.

I'll move it to foundation as EscapeHtml in foundation/HtmlEscape.h. I could keep EscapeForMessage as a thin wrapper around it, but that would leave two names for one job and keep the odd dependency. So I delete the definition here and the declaration, with its comment, from the header, and change every call site in this file, the IDE core and the loader to call EscapeHtml. Each of those files gets the new include. The key point is that EscapeHtml must escape the same four characters as the old function, and ideally in the same form: &lt;, &gt;, &amp;, &quot;. The AddFile message and the second RenameJavaFile message wrap the name in literal quote characters, so the " escape has to stay. A path containing an ampersand must still come out as &amp;. Single quotes were never escaped, and I shouldn't start escaping them without a reason.

In the same sweep I'm also moving the local GetU32/PutU32/PutU16 copies in the project loader and the ini/binary code over to the shared vylabytes helpers in foundation/LittleEndian.h. Those copies are all plain little-endian routines, so the shared versions must give byte-for-byte the same order.

For tests, I'd pin EscapeHtml on a string that holds all four special characters plus plain text and non-ASCII letters, and check the exact output. An empty string should give an empty string. A string that is already escaped should be escaped again, with "&lt;" becoming "&amp;lt;". This should also probably get a round-trip test of the little-endian helpers against known byte arrays.